When a save fails because the file would exceed the size the system allows, the message gives no clear reason, and callers get only finished text with no way to learn the cause. The user should read a plain reason, and callers should get the cause itself.

The safe-write failure test caps RLIMIT_FSIZE, ignores SIGXFSZ and writes. It checks only that the message starts with "Не удалось записать файл \"r.litm\": ", because reasonText has no case for EFBIG and the tail is whatever the fallback gives. I add an EFBIG case, "файл больше, чем здесь разрешено". While there, ENOTDIR currently says "папка не существует", which misleads when a file stands where a folder belongs. I reword it to "в пути файл стоит на месте папки".

Callers now get only message. Parsing that Russian text to find the cause would be brittle, so the write result should carry the raw errno and the bare reason phrase. I'll check whether the struct already has fields for these, and probably add error and reason. The test then pins three things. The EFBIG message is exact and error equals EFBIG. For a missing parent folder, the message stays as it is, reason equals "папка не существует" with no trailing period, and error is ENOENT. That case gets its own wording from somewhere other than reasonText's ENOENT text, which is worth confirming. The checks that the earlier file survives and no temporaries remain stay as they are.